The simulated screen reader in the web build does not speak the way Orca does. When a field that has a label naming it gets focus, we announce the field's own accessible name instead of the label's text. When the whole window is read, a label that is itself named by another label is spoken on its own and then again with the label that names it. Speech should match Orca in both cases, so the web build's spoken output stays trustworthy.

Today the focus announcement takes its name from `accessibleName`, which only asks `QAccessible` for the widget's Name. A field labelled through `QLabel::setBuddy` therefore gets whatever accessible name it happens to carry, often nothing useful, and not the visible label text Orca reads. The window reading walks the direct child `QLabel`s, skips the invisible ones and builds a sentence from each label's text, adding more when the buddy is a `QLineEdit`. It never checks whether a label is the buddy of another label, so a value label gets its own sentence besides the one it probably contributes through the label naming it.

I will rename the name lookup to `spokenName`. It first searches all `QLabel` descendants of `widget->window()` for one whose buddy is the widget and returns that label's text. Only if none exists does it fall back to the accessible Name. I search the whole window rather than direct children because focused fields often sit inside group boxes. If several labels claim one buddy, the first found wins. Label text is returned as is, so a mnemonic ampersand may still need a look.

In the window reading I collect the direct-child labels once. A label is skipped when it is invisible or when any label in that list has it as buddy, checked with `std::any_of`, which needs `<algorithm>`. Tests should pin three things: focusing a buddied line edit speaks the label text, an unlabelled widget still speaks its accessible name, and reading a window speaks a label-named value label only once.